The "Print Quote" entry in the File menu is always greyed out, so there is no way to print a quote from the main window, even when the route is complete. Users need to be able to open the print window for the current quote once the route has at least two stops. The entry should become available in exactly that case and stay disabled otherwise. Settings can stay disabled for now. This matters because printing a quote is a basic part of handing it to a customer.

Right now buildMenus creates m_mnuPrint but connects nothing to it and disables it unconditionally, as it does m_mnuSettings. The comment there says both windows come with their own commands. mnufile_Click is hooked to the menu's aboutToShow, but its body is empty. Its comment says the entry needs a route of two stops plus the print window, and stays off until that window exists. The print dialog is now available in document/frmprint.h, so I can wire it up.

In mnufile_Click I will set the enabled state from m_route->count() >= 2. That check runs every time the File menu opens, so the state follows the route as it changes and needs no bookkeeping elsewhere. The initial setEnabled(false) stays in place, so the entry starts disabled. I also need a mnuPrint_Click slot, declared in the header, connected to the action's triggered signal. It returns early when the route has fewer than two stops. That covers the shortcut or a stale enabled state. Otherwise it sets the busy cursor, builds FrmPrint with a lambda that returns quoteData() so the dialog gets fresh data on demand, runs it modally, and sets the cursor back to normal afterwards. mnuAbout_Click sets busy but never restores it, so here I restore it myself. The print dialog probably relies on the platform file and print choosers, so those accessors need to exist in the Platform namespace.

Tests should check three things. The entry is disabled when the menu opens with zero or one stops and enabled with two. Triggering it with fewer than two stops opens nothing. After the dialog closes, the cursor is back to normal.